Scenes stored as HDF4 files cannot be read for their footprint today. They go through the plain text path and end up rejected or given a wrong reason. HDF4 scenes should yield footprints like other scenes do, so listings containing them are usable.

Right now PrepareScene hands every listed scene to reader.read with listed.text and listed.extent. That path parses the scene's text content, and an HDF4 file is a binary container, so no footprint comes out of it. The scene then falls into the !read.scene branch and gets a reason that is probably misleading, for example one keyed on empty text. The fix is to check the leading bytes we already hold in listed.text. If they look like HDF4, I call a reader entry point that takes the file's full path, and otherwise I keep the existing text read unchanged.

I dispatch on content instead of file extension because the listing already carries the text. Going by path alone would miss misnamed files. HDF4 access needs the real file, not a text window, which is why the full path is passed. A new header supplies the HDF4 detection, and the reader still needs to gain readHdf. Tests should cover an HDF4 scene producing a footprint, a non-HDF scene taking the old path, and a truncated or empty text not being mistaken for HDF4. The failure reason for an unreadable HDF file also needs a look.